Several place-search screens each build their own region maps, Barcelona area list, community choice panel, headings and floor, and each handles comarca and zone clicks, the results listing, list mouse handling and the "leave?" confirmation on close in its own copy of the code. The copies are nearly identical, so fixing one screen leaves the others behind. The shared places widgets module should provide these pieces once, so that every vocational places screen sets them up and behaves the same way: same valid code ranges, same Barcelona handling, same listing display and same close confirmation.

The places widgets namespace already holds small builders such as addRegionMap and addCaptionPanel, which screens call to get styled components registered by name. Everything above that level still lives in each screen. That includes creating the Catalonia and Madrid maps with the Barcelona list, the choice panel built from texts 558 to 561, the shadowed headings, validating a clicked comarca or zone, filling the places list or centres grid, routing mouse events on the families and titles lists, and asking before closing. The copies drift apart, and that is the real problem. I want each of these behaviours defined once.

I am putting plain free functions into this file, not a base class for the screens. The screens are separate classes with their own member names, so a base class would force a larger rework. Functions that take the components hash, the DataStore, the ScreenContext and the PlacesState match how addRegionMap already works. Where a helper has to write into screen members, such as mapa, PanelMapa, TimerEstrellas, mapac, mapam, listBarcelona and BotCerrar, and connect to the screen's slots, I use a header template, addPlaceMaps, built on addSubMaps. The .cpp side stays non-generic. For routing list mouse events, the screen passes callbacks in a TitleListsMouse, so the helper never needs to know the screen type.

The rules need to be spelled out exactly. pickComarca accepts codes 1 to 41, stores ChosenComarca and hides the map labels. Code 37 opens the Barcelona list and returns false, so the caller waits for an area to be chosen there. pickZone accepts 1 to 28 and stores ChosenZone. When an area is picked in the Barcelona list, addSubMaps stores it as ChosenComarca and runs the listPlaces callback. showPlaceListing always sets the title and toggle texts first. For Nothing it stops there. For Localities it fills the places list with trimmed names and clears the grid. For Centres it prefixes the title with text 190, hides the selection and shows the rows. It also calls setTitlesClickable(!allTitles) on the grid and sets store.GridTitlesClickable to true, which I keep exactly as the screens do today. showCentreRows brackets the update with ShowPanelWithTransition(panel, 0) and then 1, and it gives focus to the grid only when asked.

setShown skips null widgets, and so does showCentreRows for the covered widget. routeListMouse returns true for a press on the families viewport, with row -1 when nothing is hit, and for a release on the titles viewport. It returns false for a move, so hovering still reaches the list, and the hover callback gets the row plus one. askToLeave always ignores the close event first. Without a dialogs service it treats the answer as no. When the answer is yes, it navigates home if there is a navigator and calls exitProgram if that is set.

The header has to declare all of this. It needs forward declarations for ShadowLabel, BarcelonaAreaList, ScreenContext, QCloseEvent and QEvent, and it must include regionmapview.h because the template uses RegionMapView::clicked. The .cpp needs the dialogs, navigation, panel-transition, shadow-label and screen-context headers plus QCloseEvent. Each vocational screen then probably has to drop its own copies and call these helpers. I still need to check each one, in particular that every screen exposes mapaClick, mapacClick, mapamClick and ListSelLugFPClick.

Tests should pin down the boundaries. pickComarca should be checked at 0, 1, 41 and 42, and at 37, which must show the Barcelona list and return false. pickZone should be checked at 0, 1, 28 and 29. For routeListMouse, the return value of each event kind and the row+1 hover argument need checking. For askToLeave, the event must stay ignored and no navigation should happen when dialogs is null or the answer is no. showPlaceListing needs a test for each kind, confirming that Nothing touches only the title and toggle.